Removing a graphic object only works properly when its owner is a sheet or a group. For other owners that keep their objects in a linked list, including hotspots with member lists, the object stays linked and its reference is never released. The wanted outcome: removal from any list-keeping owner unlinks the object and drops the owner's reference, so the list and the reference counts stay consistent.

Today NI_RemoveObject has one branch for the sheet case. After that, it only handles an owner whose kind is NI_KIND_GROUP: it unlinks the object from the group's own_objects, restores the object's next and prev, and releases the reference. Every other owner kind is skipped. Yet linked_list_of already knows which owners keep a linked list. I want removal to use that same answer rather than a second hard-coded kind check. Before relying on it, I still need to confirm that linked_list_of covers groups, so the group path keeps working. Hotspots are the awkward case. Their members are linked by whoever creates them, not when the object is inserted, so an object owned by a hotspot may not be in its members list at all. For hotspots I will only unlink when ni_list_contains finds the object, and otherwise leave the object and its reference alone. ni_list_contains may need an extra header include; I will check where it is declared.

The object's saved next and prev are still restored after the unlink, as the group path does now. That way a caller that is walking the list can keep going. Tests should cover four things. First, removing a group child still unlinks it and releases it. Second, removing an object that sits in a hotspot's members list unlinks it, and NI_CheckObjectLinks then reports 1. Third, removing a hotspot-owned object that is not in the members list releases nothing. Fourth, removing from any other owner that linked_list_of recognises now unlinks the object.